A layer can name the field each label property is read from instead of the property's own name, such as taking "height" from a column called something else. Nothing checks that the two ways of naming agree for every property. The tests cover the plain properties and defaults under their own names only. If the lookup behind either way is reworked, one property could quietly go unread, or be read as another, under one way alone. I want every property, on plain and rich labels, to be shown to read identically whichever way it is named.

The existing parsing tests build a one-feature layer and check that each plain property lands in the right member of the label: text, height, width, angle, colour, the stroke font flag and so on. They only use the properties' own names. A layer's options can also point a property at a differently named field (the test sets this through `fieldFor` on `LayerOptions`), and that path has no test of its own covering every property. The parser probably finds members in two ways, by the property's own name and by the mapped field's name. Nothing yet shows that these two lookups agree on which property each name belongs to.

That matters if either lookup is rewritten, for example for speed. A property left out of one name table, or two entries swapped, would show up only on layers that use that naming. I don't want a test per property per mode. I want one test that goes over the full set, so that adding a property later means adding it to a single list.

So the test keeps a list of every property name: text, height, width, angle, space, font, style, arrangement, color, extra, textColor, fontlib, html, box and priority. It parses the same properties twice. The first parse uses default options. The second renames every key to an `f_`-prefixed field and maps each property to that field. The renaming matches the quoted name followed by a colon. Because of the closing quote, `"text":` cannot match inside `"textColor":`, and the search resumes one byte after the start of each replacement, where the `f_` prefix keeps it from matching its own output. Every value differs from its default (height 4, angle -30, font 7, style 12, fontlib "stroke" and so on), so a property that goes unread shows up as a default and fails.

Rich labels take another branch, because html and box make the label rich. So they get a second pair of layers carrying html, the four box numbers, a textColor and a negative priority. Both parses must give the same `RichLabel` and priority. Priority is an optional double on the label itself, not on the plain or rich part, so I compare it separately in both the plain and rich cases.

For the plain case I check the own-name parse against literal expected values first, then the mapped parse against the own-name parse. That way a bug common to both paths still fails, and a difference between them is reported field by field. Comparing tuples keeps each check to one assertion with a readable printout. The literal types must match the members exactly: `short` for fontNo and color, `char` for arrangement, `int` for style and textColor, and `std::string` for text. This needs `<tuple>` and `<optional>` included.

The test pins down correctness only, not how members are found. Whatever lookup the parser ends up using, both kinds of naming must give the same label for every property on the list. I should still check whether other options, such as the defaults map, also go through name lookup. If they do, they may deserve the same kind of check later.